towerctl is getting machine-readable output for configuration tools. The tests need a way to check that a --json run's standard output is exactly one JSON document with nothing else mixed in, in the form an external tool would accept, and to get at its contents. Without that, stray log text or a malformed document would go unnoticed.

The shared test helpers for towerctl's tests hold only things like the scoped XDG_DATA_HOME override. Nothing in them checks a tool's output as JSON. Qt's QJsonDocument::fromJson on its own is not a strict enough judge of what a configuration tool would take, so I want the output to pass through Python's json.tool first. That parser refuses anything beyond a single document. Only then do I parse its reformatted output with QJsonDocument to return the object. The helper starts python3 -m json.tool through QProcess, writes the output, closes the write channel, and waits up to 20000 ms.

Three outcomes count as refusal: a timeout, an abnormal exit, or a nonzero exit code. On refusal I record ADD_FAILURE together with json.tool's stderr and the raw output, then return an empty object so the caller's field checks fail cleanly instead of crashing. A document that parses but is not an object also fails, through EXPECT_TRUE. This header needs QJsonObject and the source file needs gtest, QProcess and QJsonDocument. The JSON tower test then checks the schema, command, exitCode, towerCount and error fields for zero, one and two towers.